The tag-directory check for an index file redoes its full comparison after every one of this open's own updates, even though those updates never touch the tag list. It should stay cheap across ordinary writes. It must still notice tags built or dropped, whether by this open or by another.

Today `sameTags` caches the value of `changeCounter()` from the last time the tags matched. Every update raises that counter, so the cache goes stale after each of this open's own updates. The next call then fetches `tags()` and compares names, expressions and descending flags again, although nothing in the directory moved. `stateVersion_` looks like a cheaper key but has the same flaw, because it also rises on every own update. What I need is a version that rises only when the tag list itself may differ. That means three cases: `loadState` rereads the list after another open's writes, `addTag` builds a tag, or `dropTag` removes one.

Version numbers must not collide when a file is closed and opened anew. So I draw them from one atomic counter for the whole process, and the constructor takes one too. I store the version only after a successful compare. `File::tagsMatchedAt` keeps its type, but its comment should now say it holds this tag-list version. Tests should check that `sameTags` returns false after another open adds a tag and after a local drop. They should also check that it still returns true after plain record writes.